Grey pictures whose levels do not sit on the even steps of the chosen bit depth are written with the wrong shades. For example, a two-level picture of 0 and 100 comes out as black and white. Such pictures should be written so that every grey level is kept exactly.

Today LayoutOf picks the depth for a grey picture from the colour count alone: under 3 colours gets 1 bit, and up to 16 gets 4 bits. It then scales each level to top = (1 << depth) − 1. That is only right when every level is a multiple of 255/top. At 1 bit the step is 255, so a level of 100 cannot be stored. At 4 bits the step is 17, so 127 or 191 cannot be stored either. My fix is to check the grey levels in ColorTable before computing top, looking only at the first min(c, entries) entries. If any level is not a multiple of the step, I raise the depth to 8, where the step is 1 and every level fits. I could instead switch such pictures to a palette. Keeping them grey at 8 bits keeps the colour type the code already chose and stays lossless.

For tests, I add kinds for grey 0/100 and for the ramp 0, 127, 191, 255, both expecting depth 8. Adding kinds shifts kKinds positions, so other tests should look kinds up by name instead of by index.